lytag can show, set and extract tags from files, but it cannot look up an audio CD, whether a drive or an image. Users want a command that identifies a disc against a CDDB server and prints what the module finds, so CD track parsing can be exercised from the command line.

Today the dispatcher's kCommands table maps show, set, picture, md5 and demo to their handlers, and kUsage lists those same commands. Any other name is not in the table. The module already has a CD track parser that asks its engine for drive letters, readiness, disc IDs and track lengths. lytag's engine, though, only overrides GetAudioLength, so the CD path has nothing to answer it. The header therefore gives LytagEngine the GetBassCD_* overrides plus a SetDiscs call, exposes Engine(), and declares CdCommand. In this file I only need to wire that in: a "cd" entry in kCommands pointing at CdCommand, and a usage line next to the others.

I keep the command as an ordinary table entry and don't special-case it, so help and dispatch behave exactly as they do for the other commands. A test should check that "lytag cd --help" reaches CdCommand and that the usage text lists it.